When ICE completes, the peer connection records nothing about how the call actually connected. Nobody can tell which candidate types were paired, whether host pairs used host names, private or public addresses, or which SRTP and SSL ciphers each transport negotiated. We want that reported as histograms, split per media type.

Today the header declares only the usage-pattern reporting and the hand-off of the adapter type to the call. Nothing describes the selected candidate pair or the negotiated ciphers. I am adding a free function that maps a local/remote candidate pair to an enumeration sample, and two private members. One walks every transport in use, built from the transceivers' channels plus the data transport, and fetches its stats. The other reports the best connection from those stats. Cipher histograms are keyed Audio, Video or Data, and are only recorded when DTLS is on and the suite is nonzero. The stats come from the first channel entry, so a transport with no channel stats gets no cipher histograms.

I keep the mapping as a standalone function so it can be tested without a live connection. Host-host pairs get their own range, 15 to 23. Each side there is classified as an unresolved host name, a private IP or a public IP. The other combinations of host, stun, relay and prflx take 1 to 14, and I have to check where 0 falls among them. Unknown types map to 24, the boundary, and so does prflx-prflx. A table test should pin every cell, including the unknown case.